The chart's X, point and value readouts go stale. When Page Up/Down or the plot up/down keys make another plot active, the info panel names the new plot but still shows the numbers read from the old one. When the hovered plot's curve changes under a still mouse, through A-B, Reset or a derived mode such as Rate of Change, the value readout keeps the old curve's number. Dragging a zoom window also overwrites the value read at the press. The readouts should always describe the plot the panel names and the curve as it is now drawn, and be blank otherwise.

Today `PlotMouseMove` calls `UpdateInfoPanel(plot)` first and then writes `Xcoord`, `Info5` and `Ycoord` itself from the row under the mouse. `PlotMouseDown` writes `Ycoord` from the pressed pixel row. Nothing records what those texts were read from. Anything else that refreshes the panel, such as a key that changes the active plot or a mode that redraws the curve, cannot redo or clear them. They simply stay as the last mouse event left them. On a zoom drag, every move also replaces the press value in `Ycoord` with the curve value at the nearest point.

The cause is that the readouts are computed inline in event handlers and never stored. I want the place of the reading to be state: a small `Readout` holding the plot, the X value, whether it was taken at a left press, and the pressed pixel row. One function, `ShowReadouts(row)`, then renders all three fields from that state and the row's current curve, and `ClearReadouts()` blanks them and forgets the plot. The info panel refresh can then show the readouts again when it describes `readout_.plot` and clear them when it describes another. The mouse move and press code, the keys, and A-B, Reset and ROC all come through that same path. `UpdateInfoPanel` itself still needs that hookup, and I need to check that every curve change ends in a panel refresh.

One alternative is to clear the readouts in each key handler and redo them in each mode button. That spreads the rule over many call sites and misses the next one added. Keying everything off the stored reading keeps the rule in one place. For the same reason, `PlotMouseMove` has to set `readout_` before it calls `UpdateInfoPanel`, so the refresh sees the new place. `PlotMouseDown` sets a reading with `atPress` true and the press Y. A later move keeps `atPress` and `pressY` only while `row->zoom_band` is active on the same plot. X and the point index keep following the mouse, but the value stays the one read at the press, as the drag intends.

`ShowReadouts` has to cover the edge cases the inline code covered. With `x_is_shot` and no descriptors, X is cleared. Otherwise it shows the shot number at X or the X value to one decimal. `Info5` shows the nearest point index only when the row has points. At a press, Y is the value of the pressed pixel row whatever the index. Without a point, Y is cleared. For a point it is the main series value, clamped to the row's series range. A status below `kGoodStatus`, `kMissingValue` or a non-finite value also clears it. Since it now takes only the row, the `plot_parms` lookup uses `m.plot_index` rather than the event's plot argument.

The press now also rewrites X and the point index from the press position, not only Y. That is consistent, because all three then describe one reading. The header gains the declarations and the struct. The printing changes in the same header, which move `PageNumberText` and pull in `Chartpage.h`, are separate work that happens to touch it.

Tests should pin two behaviours. First, hover a known point on a plot, check X, point and value, then press Page Down, Page Up, Down and Up. Each time the panel must name the new active plot and all three readouts must be empty. Second, hover a point on one plot and apply A-B, Reset, Rate of Change and then no mode. After each, the value readout must equal the curve's current value at that point, differing from the raw value exactly where the mode changes it. A drag test keeping the press value would also be worth adding.